When a report's page has no printable area, preparing the report does not fail. That happens when the length is zero, the width is negative or not a number, or the margins use up the whole page. Instead every band lands on a page of its own. Preparing such a report should raise a clear error that names the report and the page size and says there is no printable room. Pages that are small but still have real room should keep printing.

At present TQRGenerator::SetUpGeometry works out width_ from the sheet width minus the left and right margins. It also takes topMargin_ and bottomMargin_ from the page's top and bottom millimetres. It never checks whether any room is left between them. If the body height or the width comes out zero, negative or NaN, no band fits. The engine then keeps moving bands on, so each band probably ends up on a fresh page, and the output is silently wrong instead of failing. The right place to stop this is just after the geometry is known, before the logical pages go to the printer. I will throw an Exception there that names rep_.objectName() and the sheet size in millimetres. I write the test as a negated "positive and finite" check rather than "<= 0", because NaN fails every comparison and would slip past the simpler form. That also needs <cmath> for std::isfinite.

The test should prepare a three-row receipt and read the exception message in each of these cases: zero length, negative width, NaN width, top and bottom margins that each take half the length, and a left margin equal to the width. Each should report "no printable room". A control case with the top margin set to zero should prepare without any error.